Several benchmarks and tests, including this download bench, each carry their own code for reading /proc/self/status, restarting the peak resident size and reading it back. The copies have drifted: they disagree on what a missing field returns, and only one of them falls back to getrusage when VmHWM is unavailable. I want one shared way to measure peak memory, so all of them report figures that can be compared.

Right now this bench has a private statusKilobytes in an anonymous namespace that scans /proc/self/status and returns -1 when the field is absent. It also writes "5" to /proc/self/clear_refs inline so the peak restarts after the server and client are set up, and reads VmHWM directly as the peak. The download test had a near-identical statusKilobytes that returned 0 instead, plus restartPeakMemory and a peakKilobytes that falls back to ru_maxrss. The playback bench has its own statusKiB and resetPeak, and the HTTP bench only uses getrusage. Keeping four variants means a fix to one never reaches the others, and the copies already disagree on -1 versus 0.

I'll move statusKilobytes, restartPeakMemory and peakKilobytes into a shared support header under vornel::test and have every caller use it. Here that means importing the three names, calling restartPeakMemory before sampling VmRSS, and taking the peak from peakKilobytes, so a kernel without VmHWM probably gets the rusage figure rather than -1. The playback bench still needs restartPeakMemory's result to decide whether to trust VmHWM, so it has to return something usable as a bool; the test stops relying on a returned RSS and reads VmRSS itself. The local anonymous namespace ends up empty. The existing bounded-memory test should still pass against the shared helpers, and its growth check relies on the peak restarting from the current RSS.